The emulated test bench has only a receiver with no mouse behind it, so nothing that goes over the radio to the mouse can be exercised. The default bench should have a mouse paired to the receiver, as a real setup does, so the full command set can be tested.

The command-channel tests read register 0 and expect 0x12ED. That value comes from an emulated receiver with nothing paired to it. Once the bench attaches an emulated transmitter to the receiver by default, register 0 reads 0x926D. Bits 15 and 7 flip, probably because the receiver now reports a linked mouse. The two tests here are about retrying while an answer is being prepared and about CommandFailed staying raised through later successes, not about the register's contents. So I update the expected constant to 0x926D and leave the retry and sent-count checks as they are. I don't build a special bench without a transmitter just for them, because the default bench should look like real hardware.

The "rx-gone" test in another file reads the same register and needs the same new value. The receiver's fault list gains faults that need a mouse, such as "tx-off". Injecting those without a transmitter has to fail, and a test should pin that down.